Controls ported from Windows code need a way to paint their parent's look behind themselves. This is the usual trick for transparent or themed controls that draw on top of whatever is under them. Today the theme services have nothing that does this. Ported code that asks for the parent background either cannot compile or fills with the wrong colour. I want that call to work the same way with themes on or off. It should draw only the parent's own background and painting under the control, never the sibling controls that overlap it. For a window with no parent it should fail.

The theme unit gives element details, OpenThemeData and DrawThemeBackground through Qt's style. Nothing in it renders what lies under a window. I'll add DrawThemeParentBackground(HWND, TCanvas*, const TRect*). The HRESULT, S_OK and E_FAIL definitions should move out of the themes header and into ActiveX.h, so other units can share them. With a null rect the call covers the whole window. A missing parent, missing canvas or canvas without a painter returns E_FAIL. Otherwise I let the parent widget render into the canvas's painter. I clip to the area offset by the window's position in the parent and pass only DrawWindowBackground, leaving out DrawChildren. That is how siblings stay out. Compositing from a screen grab would not do, because it would pick up the child itself and any overlapping controls.

The test in this file pins down the promised behaviour. A form is filled green and a red sibling covers it completely. A child sits at (20,10). After the call, a pixel sampled from the child's bitmap must be the form's green and not the sibling's red. The form itself has no parent, so calling it on the form must return E_FAIL. The test needs Forms.h to build a TForm. It releases the canvas before reading pixels, so the painter has finished writing.